The Failures test for a work directory that cannot be created builds its too-deep TMP directory through a "\\?\"-prefixed path and removes it the same way. It should build that directory with an ordinary path instead, so the setup matches the plain path the loader is handed as TMP.

Right now the test first grows `Deep` with nested directories, then appends a name of 252 minus the current length in 'e' characters. That keeps the path short enough for `CreateDirectoryA` without the extended prefix, yet leaves no room for the loader's own directory name below it. Even so, the final directory is created with "\\?\" + `Deep`, and after the run it is removed with the same prefix. The prefix is not needed here. It also means the directory is made through a different path form from the plain `Deep` that goes into TMP and TEMP and that the loader will try to build under. The companion WorkDirectory test is being changed to the same plain-path pattern, so both tests should read alike.

I'll call `CreateDirectoryA(Deep.c_str())` directly and keep the `ASSERT_TRUE`, which reports `GetLastError`. That assert is what guarantees the setup still works without the prefix. The test must still check exit code 1 and a single message box. I'm also dropping the prefixed `RemoveDirectoryA` after the run. The fixture probably cleans up its temporary tree, but that still needs a look. The sibling test removes each level explicitly, so if cleanup turns out to be missing here, this test needs the same.